The benchmark measures each report form directly and then, separately, through each network relay. Right now every direct run happens first, and each relay's runs come after in one block. If the machine has a slow stretch partway through, say from a background job or thermal throttling, it lands on one condition and not the others. That skews the relay-to-direct ratios the table reports. The conditions should be measured interleaved, so that any drift in machine speed affects direct and relayed timings alike. The table's columns and values should stay as they are.

For each form, the loop in main currently runs CorreReporte o.veces times against the direct connection and collects reporte, corrida, sql and cpu. It builds the direct cells from those. Only then does it loop over relevos, and for each relay it runs another o.veces passes through bench::ConPuerto with that relay's port. The medians of those relay runs become the l and lc cells and the l/r and lc/rc ratios. So direct and relayed timings are taken in separate, consecutive blocks of time. Any slow patch of the machine biases one block, and the ratios absorb it as if the relay had caused it.

I want each repetition to be a full round: one direct run, then one run through every relay. To do that I keep per-relay samples across repetitions. I use a vector sized to relevos holding a pair of vectors, one for whole-process seconds and one for corridaSegundos. Inside the existing vez loop I go through the relays by index and push into lejos[i]. I could have moved the direct run into the relay loop instead. But the direct statistics, ultima and memoria are already gathered in the vez loop, so extending that loop changes less. The median-per-condition design stays the same. Only the order of sampling changes.

The trip count cell needs care. It used to be appended inside the relay loop on the first repetition of the first relay, which put it after the direct cells. Now the runs happen before the cells are built, so I record it in a QString on vez == 0 and i == 0. I append it after the direct cells, and only when relevos is non-empty, which matches the old column set. Then I go through lejos with a structured binding and emit the same four cells per relay, in relay order. I use an index rather than taking addresses of loop references, since the first-relay check was previously done by comparing &relevo with &relevos.front().

A check should confirm that the header and row column counts are unchanged with zero, one and several relays. It should confirm that the trip count still comes from the first relay's first run, and that each relay gets exactly o.veces samples. Relay Envios counters are only read as differences around a single run, so interleaving doesn't disturb them.